The output window handles a few things badly. Stop ends a command abruptly, so it cannot print its last words the way it would after Ctrl+C in a terminal (ping's statistics, for example). Its status then reads like a failure, shown in red. The view stops following new output when a wide line brings up the horizontal scroll bar. On very long output, the finished view ends on the first line kept, and the note about dropped output talks in megabytes rather than lines. Line wrapping should also be a per-window choice, offered both as a check box and in the view's context menu.

Today the window's test asserts on output with a trailing newline ("to-output\n", "run x\n"). To decide whether the status is shown as failed, it hunts through every QLabel for the one whose text matches StatusText. I want the text to be handled as lines, held in a TOutputText model and shown in a TOutputView built on QPlainTextEdit. OutputText would then join lines without a final newline, so the assertions should split on '\n' or compare "run x" exactly. The label hunt can give way to a StatusLabel accessor and a small ShownAsFailed helper that checks the stylesheet for a colour.

For Stop, I want the first press to send SIGINT rather than end the process outright. The status should say "Stopping" at once. After the command ends it should say "Stopped — exited with status 0 (" when a trapped INT lets the script exit cleanly, or "Stopped — killed by signal INT (" when INT ends it, and neither case should be coloured. A command that ignores SIGINT probably still needs some escalation. I'll check how ChildProcess handles that, but these tests cover only the two ordinary endings. Each test waits until the output reads "ready" before clicking Stop, so the trap is in place first.

The view losing the end is most likely due to how "following" is decided. If it is inferred from the vertical scroll bar sitting at its maximum, then a horizontal bar appearing shrinks the viewport and raises that maximum. The view then seems to have been scrolled away by the user and stays behind. The test script prints thirty lines, one line 110 digits wide, and then twenty more. It checks that all 51 blocks are there, that the end is in sight (EndInSight from the shared test kit), and that the last block reads "line 51". It runs with wrapping both on and off, since only the unwrapped case produces the horizontal bar.

For long output, the model keeps a budget and drops older lines. The view shows the newest lines first and fills in older ones afterwards. Today the scroll position ends up on the first line kept, probably because it is set before or during that filling rather than pinned to the end. The test runs "seq 1 3000000", waits for it to end, and checks that Dropped() is set. It then waits until the block count equals EndLine minus FirstLine, with generous timeouts, because three million lines take a while. It checks that the first block is FirstLine+1, that the last block is "3000000", and that the end is still in sight. The note from DroppedText must give both the dropped count and the kept count as locale-formatted line numbers, not sizes in bytes.

Wrapping belongs to each window. The WrapBox check box and a WrapAction in the view's context menu must stay in sync. Toggling one window must leave another in WidgetWidth mode, which rules out any shared or global setting. The test clicks the box, checks NoWrap and the unchecked action, triggers the action, and checks that the box is checked again.

The Escape-closes-only-after-end test goes in this rework. Whether that behaviour is still wanted, and covered somewhere else, needs a look before I drop it. Beyond this file, OutputWindow must expose View, Text, WrapBox, StatusLabel and DroppedText, OutputTestKit must provide EndInSight, and the other suites that read OutputText probably need the same newline adjustment.